The Wayland test client cannot reproduce what SDL2 does at startup: SDL2 loads libX11 into the global symbol scope without ever opening an X connection, and then runs on Wayland. A command-line option is wanted that makes the test program do the same before it creates its window. That way we can check how EGL and Vulkan on Wayland behave with Xlib already in the process.

Today the test program parses --api, --size, --fps and --seconds, opens a Wayland window and draws through EGL (from eglGetPlatformDisplay or eglGetDisplay) or through Vulkan. Nothing it does puts libX11 in the process. A real client like SDL2 does put it there: SDL2 dlopens libX11 with global visibility even when it ends up on Wayland. Any code whose behaviour depends on whether Xlib symbols can be resolved globally therefore goes untested by this tool. I add a flag, --load-xlib, that does dlopen("libX11.so.6", RTLD_NOW | RTLD_GLOBAL) during argument parsing and dies with a clear message if that fails. It never calls XOpenDisplay, because SDL2 does not either. RTLD_GLOBAL is the point of the flag, since a local load would not expose the symbols to later lookups.

The flag takes no value. The parser reads a value for every other option but --help, so I handle this one before that step and use continue, the same way --help is handled early. Loading happens in argument order. That is still before any Wayland or EGL setup, which I assume comes after parsing. The usage text has to document the flag. A test should run each --api mode with --load-xlib and expect the "ready" line.